Today a block of points is always evaluated whole, and the caller learns only how many points failed and the first failure's cause. An evaluation store is coming, so callers need each point's outcome and wall time. They also need a way to leave out points that are already cached.

Right now Blackbox::evaluate_block runs every one of the l points. It logs failures and returns their count, and it keeps only the first failure's cause. An Outcome has ok and why but no timing, so nothing per point reaches the caller. I'll give Outcome a seconds field that defaults to -1, meaning not measured. Then I'll add two optional spans, each defaulting to empty, so existing callers compile unchanged. The first, outcomes, holds one Outcome per point. The second, skip, marks points that must be left untouched because the cache serves them.

Each worker skips the indices marked in skip and does not write their outcomes. It times the evaluation with steady_clock, and a thrown exception is timed too. MpiJob::evaluate_block needs the same parameters. On ranks there is no timing, so it reports -1. It also has to pack the points that are not skipped into a shorter block and scatter the results back, which includes remapping the failure indices for logging. If every point is skipped, it should evaluate nothing and return 0. Tests should check that skipped entries in f and g keep their values, that outcomes line up with their indices, and that the logged evaluation numbers stay correct when points are skipped.